The simulator's silent mode should behave like an early FT-847 whose CAT port only listens: it never replies, but every set command it receives still takes effect. The help text and tests should state and check this, so clients that send sets without reading replies are exercised realistically.

In the silent-mode test, a frequency read while silent gets nothing back. After "silent off", the same read returns 0142000001, which is probably the starting frequency, because no set was ever sent while silent. So the test does not show whether a set sent during silence is applied or dropped. I'll write a set-frequency command (opcode 0x01, 00 70 50 00) while silent and expect nothing back. After "silent off", the read must return 0070500001. That pins down that the set took effect even though nothing answered. The help line for --silent should say the same thing, so the behaviour is documented rather than only implied.

The table-driven command test needs a --silent row. It sends PTT, satellite and tone sets and ends with a read. It expects no reply bytes and the matching state lines. Those tests normally wait on the reply, and here none arrives. So before comparing loggedStates I'll wait until one log line per five-byte command has appeared. The closing read produces no state line, which the expected list reflects. The wait is harmless for the other rows.